The engine header leaves callers guessing about behaviour they depend on. It does not say how headwords are ordered or compared, so it is unclear where words starting with digits or accents land, or what index 0 holds. It does not say whether a stale handle can reach a later dictionary, or what closing a handle that is not open does to the caller's variable. The nearest-word lookup gives no examples and no rule for a key that is both an inflection and the start of longer headwords. It does not say whether history survives closing and reopening. The header should spell all of this out.

Today the header says headwords are compared ignoring case, but nothing about the sort order. It says lxv_closefile ignores a null pointer or a handle that is not open. It says lxv_wordlist_nearest tries an exact case-insensitive match, then an English inflection, then the first headword at or after the key. It says lxv_history_count returns at most 20 and 0 when empty. Each of these leaves a question a caller meets in practice. I will answer them in the comments and point to docs/file-format.md for the on-disk layout instead of describing it in the header.

For ordering, I want the top comment to say that headwords are unique ignoring case and sorted ignoring case and accents, that é sorts with e, and that headwords starting with a digit or punctuation come after all letter headwords, so index 0 is "a" when present. This should match the collation code, and I will check it there before stating it. For closing, "ignored" is misleading if the close path zeroes the caller's variable either way. I will say a non-open handle only has its variable set to 0. I also want to say that handles come from 64 slots and that a value recurs only after 2^26 openings. I must confirm both numbers against the handle table before writing them down.

The nearest rule is the subtle part. When a key is both an inflection and a prefix of longer headwords, the inflection wins in two cases: when it is irregular with at least three letters, or when it is regular and its base has at least three letters. So "cats" gives "cat" despite "catsup", while "bas" moves on to "basal" rather than "ba". I will add examples (geese, ran, studies, running) and note that the base's parts of speech are checked. These thresholds must come from the lookup code, not from memory. For history, I will say it belongs to the engine rather than the file, survives close and reopen, starts empty in a new process, and that an unknown handle gives 0.

Tests should pin each claim. Index 0 is "a" and digit-initial headwords sort last. An accented headword sorts beside its plain form. A closed handle's stale copy returns 0 from lxv_wordlist_count after reopening. Closing a non-open handle zeroes the variable. lxv_wordlist_nearest maps cats→cat, bas→basal, geese→goose, running→run. History count stays the same across close and reopen.